The editor tests repeat the same low-level code in many places. Clicking the centre of a grid cell is written out as a full QTest::mouseClick call in several fixtures. One fixture keeps its own click helper that the others cannot use. There are also small one-use helpers and locals that make readers jump around to follow the tests. I want the suites tidied so that clicking a grid cell reads the same way in every fixture. Helpers that serve a single place should be folded back into it. Test behaviour must not change.

Right now ListTest has its own Click(grid, col, row) that mouse-clicks the centre of grid->CellRect(col, row). Meanwhile SelectCell in the shared EditorTest, the frames tests and the undo tests each spell out the same mouseClick inline. The fix is to move Click up into EditorTest so every fixture inherits it, and to have SelectCell call it before its assertion. The frames and undo suites then use Click on EditGrid and SlotGrid too. I prefer this to a free function because Click needs nothing beyond the grid, and putting it on the base class keeps the call sites as short as the ListTest ones already are.

Items(const QListWidget*) is declared in the shared header, but its one remaining use is the ListTest check of ListBox1. I inline the loop there and drop both the declaration and the definition. I should grep the other suites to make sure nothing else calls Items. In the same spirit, the `names` alias for ComboBox3 becomes direct access. The last-item index becomes a literal 6, which matches the comment's seven names. The `red` slider alias in the undo test goes away as well. FramesTest::Sliders can return the joined string itself, since every caller joins it with spaces.

No new behaviour needs pinning. The existing tests are the check. SelectCell still asserts that the grid's Col and Row match afterwards, which confirms the shared Click lands on the intended cell. The list contents, the ComboBox3 text "Дис(03) ...Logo" and the slider strings must compare exactly as they did before.